Several location test files each keep their own copy of the three "wrong item" bubble keys (bb_you_must_try_something_else, bb_this_wont_help, bb_its_not_what_i_need). Some hold them in a local helper function and others in a local set. When the game's set of bubbles changes, every copy has to be found and edited. We want one shared check that all tests use, so they stay in agreement.

In this castle roof test, a file-local IsWrongItemBubble compares the key against the three bubble strings. The Trevi fountain test has an identical copy. The bakery, guards room, Sant'Angelo and colonna square tests each keep a kBubbles std::set and call count on it. The fountain and colonna minigame tests build the same set inline. Nothing is wrong in any one place. The risk is drift: a fourth bubble added in one spot but not the others would make tests disagree without anyone noticing.

Every one of these fixtures already derives from GameFixture, so I'll put a static IsWrongItemBubble there. That beats a header-level constant or free function, because the call reads GameFixture::IsWrongItemBubble in every test and clearly belongs to the shared harness. Here I drop the local helper and qualify the call site. The other files lose their sets and the check becomes EXPECT_TRUE, keeping the NarrowString message. The bakery check used EXPECT_EQ(count, 1u), which is the same for a set. Where std::set now goes unused, the <set> include still needs a look, though most files probably use sets elsewhere.